The stereo path of the AVX2 polyphase resampler kernel runs slower than it should. For each output frame it builds the dot product over the filter taps with one running sum per channel. Every fused multiply-add has to wait for the previous one to finish, so throughput is capped by FMA latency and not by how many FMAs the core can issue. Stereo is the common case, so I want this inner loop faster. Output must stay numerically equivalent apart from normal float reordering, and it must work for every tap count the kernel supports today.

In RunKernelAvx2, the channels == 2 branch keeps one __m256 accumulator for each channel, al and ar. It loops k over taps in steps of 8 and feeds each loaded coefficient vector into both accumulators, then reduces each one with Sum8. The loop-carried dependency is the problem. Each fmadd into al depends on the one before, so the loop runs at about one FMA per channel per FMA latency while the port sits mostly idle. The loads are unaligned and independent, so they are not what limits speed.

I'll split each channel's sum across two independent accumulators, al0/al1 and ar0/ar1. The loop advances 16 taps at a time and loads two coefficient vectors, h0 and h1. At the end I combine each pair with _mm256_add_ps before Sum8. That doubles the independent chains, which should roughly halve the latency-bound time, and it keeps register pressure low. Four or more accumulators per channel might help further, but two is the simplest step that needs only a tail of at most one vector.

The old loop stepped by 8 and loaded full vectors, so taps is presumably always a multiple of 8. A count like 24 leaves exactly one 8-wide block after the 16-step loop. I handle that block with a single `if (k < taps)` into al0/ar0. If taps were ever not a multiple of 8, both old and new code would read past the end, so that assumption deserves a check where taps is set up. The summation order changes, so results can differ from the scalar reference by rounding only. A test should compare stereo output against a reference within a small tolerance, using tap counts of 8, 16 and 24 to cover the no-loop, no-tail and tail paths.